Saving a task file can fail for reasons other than a read-only target: the folder may not let us create files, or the disk may fill up partway through the write. Today nothing checks how the save behaves in those cases. A failed save must leave the old file exactly as it was, leave no temporary file behind, report a "not saved" error with the system's reason ("Permission denied", "File too large"), and let the game keep going so that a later save to a writable place still works. These cases need to be covered by tests, including when the tests run as root.

The test AFailedSaveLeavesTheOldFileAsItWasAndSaysWhy now saves onto a read-only file. It checks that the old bytes survive and that the folder holds exactly one entry, so no temporary file is left over. Two other common failures are not tested. One is a folder where the temporary file cannot be created. The other is a write that runs out of room after the temporary file exists. The second case matters most, because it is the one where cleanup has to happen.

Neither failure can be produced simply inside the test process. Removing write permission from a folder does nothing if the tests run as root, and filling a real disk is neither practical nor portable. So I plan to fork and run the save in a child. For the locked folder, the child drops to uid and gid 65534 ("nobody") when it is root. For the full disk, the child sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Forking keeps the lost privileges and the limit away from the rest of the suite. gtest assertions made in the child would not reach the parent, so the child passes back a plain yes or no through its exit code. The child exits with 3 if the privilege drop fails, and that counts as a failure. The game is copied into the child by the fork, so the parent's state stays untouched.

The setup needs a subfolder, so the test's write helper must create parent directories before writing. The folder "locked" gets read and execute permission for everyone and no write permission. That way nobody can list it and reach the file, but cannot create a sibling file there. I should still check that nobody can get into the fixture's folder_ at all. If it cannot, the child fails for the wrong reason and the detail text will not match. For the full-disk case, the saved game must come to more than 100 bytes. It probably does, but the test depends on that.

After both children finish, the parent checks several things. Both old files must be unchanged. "locked" must hold one entry, and folder_ must hold three: the read-only file, the locked folder and full.tsk. That proves no temporary file was left behind. The detail strings I compare against are the C library's wording for EACCES and EFBIG. That is probably fine on the platforms we build for, but it ties the test to that wording.

Last, a save to after.tsk in a writable place must return no error. This shows that a failed save does not leave the game unable to save again.